Saving a mission should not change text nobody edited. Today, opening a mission and saving it unchanged can still give a different file. Briefing tags and strings, and the fixed-size description and BoP debriefing blocks, are re-encoded from the decoded text. Any bytes the decoder ignores are lost: bytes after a tag's first zero byte, and whatever fills the rest of a block. Counted lengths can shrink as well. Unedited text should be written back byte for byte as it was read, and edited text should be encoded as it is now. That keeps diffs of saved files clean and avoids quietly altering missions.

Right now the writer only has the decoded text. For each briefing tag and string it calls PutCountedText(s), which writes a u16 length of at most 0xFFFF and then the bytes of s. The reader builds that text with ReadFixedText, which stops at the first zero byte. So a counted entry whose bytes hold a zero followed by more data is read short and written short, with a smaller length. The description and the BoP success and failure debriefings work the same way. They are decoded with TextFromBlock and rebuilt with BlockFromText at 1024 or 4096 bytes, and whatever the rebuild puts after the text probably doesn't match what was in the file. A plain load and save therefore isn't the identity.

The fix is to keep the raw bytes next to the decoded text. The reader already has them in hand when it calls Need. I'll add TagsAsRead and StringsAsRead to Briefing and a BlocksAsRead group on Mission, and have the reader fill them. On write, the raw bytes are used only while they still decode to the current text. For counted text that means ReadFixedText on the stored bytes equals s. For a block, the stored size must match the size being written and TextFromBlock must give the same text. I could instead have every edit path clear the stored copy, but that depends on each editor remembering to do it. Comparing at write time checks itself and needs nothing from the UI code.

Some edge cases. A zero-length counted entry leaves its stored copy empty. An empty stored copy always falls back to s, so nothing odd gets written. If the user edits the text and later edits it back to the same value, the original bytes come back, which is fine. If the BoP flag changes, the description size moves between 1024 and 4096. The size check then fails, and the block is rebuilt rather than written at the wrong length. The 0xFFFF cap still applies to whichever bytes are chosen.

ExpectedSize also has to change. The stored bytes can be longer than the decoded text, since the text stops at the first zero. So each tag and string adds the larger of the two sizes. That is exact when the stored copy is used and covers the edited case too. Where ExpectedSize is consumed should still get a look, to confirm that a slight overestimate is acceptable there. The block sizes themselves don't change. The writer also gains an include for std::min and std::max.

Tests should load a mission whose tags, strings and description carry bytes after a zero, save it unchanged, and compare the output byte for byte with the input. A second case edits one tag and one block and checks that only those parts are re-encoded. Another toggles BoP and checks that the description comes out at the new size. A last one checks that empty counted entries still write a zero length.